In the printed lab report, a measurement table too wide for the page now wraps its cells once the font has shrunk to the smallest size. Numbers and labels get split across lines and become hard to read. A table should never split a number or label. If it still doesn't fit at the smallest size, it should be set in side-by-side parts, each part repeating the first column. Only a single text wider than the whole page should ever wrap.

Other report pieces also need to be laid out without breaking inside an item:
- a run of short items, which should break only between items
- drawings made directly with the page's painter in the page's font

Long records measure the same texts over and over, and that should not slow printing.

Today the page flow's Table sizes each column to its widest text. If the total, including padding, exceeds the page width, it steps the font down one point at a time to the smallest size of 6. Past that, the cells simply wrap in whatever width they get. Header text is measured in bold and body text in the regular face. Both measurements come from QFontMetricsF objects built on every NaturalWidths call. The shrinking loop calls NaturalWidths once per point size, and a long record repeats names and numbers on every row, so the same strings are measured many times.

I'll split the shrinking step out into FittingPoints, which returns the chosen size and the widths. A public TableFits can then tell callers beforehand whether a table fits whole. When it doesn't, Table breaks the columns into parts of as many as fit, each with the first column repeated, and TablePart sets one part. Parts are better than letting cells wrap: row labels stay next to their data and values stay intact. Padding and the minimum size become shared constants rather than locals in Table. I'll add a mutable width cache keyed by point size and boldness, so that TextWidth is cheap on repeats. Keeping it on the object is fine because the family is fixed for a flow.

Callers need more from the page flow. PageFont comes out of its anonymous namespace and is declared in the header, so other code can get the same font in points. The header also exposes FontFamily and the painter. There is a new Items call for a line of items that breaks only between items.

Edge cases: an empty header still draws nothing. A single column, or the first column plus one other, may still not fit, and that is the only case where wrapping is allowed. Rows shorter than the header must still be handled. Tests should pin down the following:
- a wide table at 6 points comes out in parts that repeat the first column, with no number split
- TableFits agrees with what Table actually does
- Items never breaks inside an item unless that item alone is wider than the line

The report code that builds tables from the dialog template and draws panel curves will probably use these pieces, and it still needs a look.